The Leiden start binding takes a boolean argument called `modularity` that chooses between the modularity metric and CPM. That name probably collides with a modularity routine elsewhere in the codebase, hiding it inside the function and making the call site read as if it were a score, not a switch. The argument should be named `by_modularity`, both in C++ and as the Python keyword, so it reads as a choice and shadows nothing.

Today `leiden_start` takes `bool modularity` and uses it once, to pick `LeidenMetric::MODULARITY` or `LeidenMetric::CPM`. The `LEIDEN_START` method descriptor exposes the same name to Python through `arg<bool>("modularity")`. Nearby binding code has the same kind of clash: a `bfs_tree` wrapper alongside `fennel::bfs_tree`, where a local name hides a library one. A parameter called `modularity` inside `namespace fennel::py` probably hides a modularity function in the same way. It also reads like a value rather than a flag.

I am renaming the parameter to `by_modularity` and changing the descriptor's keyword string to match, so the C++ signature and the Python keyword stay the same. I could keep the Python keyword and rename only the C++ parameter, but this binding layer seems to rely on parameter names matching keyword names. Keeping one name in both places avoids a split that would confuse readers. The argument order, the other keywords and the metric logic stay as they are.

Because the keyword is public, any Python caller that passes `modularity=` has to change. The NetworkX-facing Leiden wrapper that calls this binding still needs a look, and so does any positional use, which should still work. A test should call the binding with `by_modularity=True` and with `by_modularity=False` and check that the modularity and CPM runs give the expected quality. It should also check that the old keyword is now rejected, so no stale caller passes silently.